The batch-run fault test file has drifted from the project's formatting and include-ordering conventions. Its includes are out of order: `<cerrno>` sits on its own among the POSIX headers instead of with the other standard library headers, and `<pwd.h>` comes before `<poll.h>`. A few hand-edited lines also no longer match the formatter's output, including the alignment of a trailing comment and of a case table. Please bring the file in line with the formatter so that later edits produce clean, reviewable changes and a format check would pass. Test behaviour must stay exactly the same.

The file begins with `<fcntl.h>`, then a blank line, then `<cerrno>` alone, then the POSIX and gtest headers in an alphabetical group, then the standard library headers starting at `<algorithm>`. That grouping is broken twice. `<cerrno>` is a C++ standard header, so it belongs in the later block, and it sorts between `<algorithm>` and `<chrono>`. Inside the first group, `<pwd.h>` comes before `<poll.h>`, which is not alphabetical. I will move `<cerrno>` into the standard block at its sorted place and swap the two POSIX headers. Moving an include within one translation unit does not change what gets declared, because every header is still included before the tests that use errno.

The other fixes are whitespace only, and I will take them as the formatter would write them rather than restyle anything by hand. In `Launch`, the trailing comment on `fileModeMask` should line up with the comment on `closedStreams` just above it. In the standard-stream test, the `cases` initializer runs past the column limit, so it wraps with one braced vector per line, aligned after the opening brace. In the mode test, the first row of `ModeCase` entries has one extra space after `{"t.cin", 0600, 0600},`, so its columns do not match the `zelmor.odr` row below it.

None of this changes behaviour. The case lists, the modes and the expectations stay the same. No new test is needed. The checks are that the file builds, the existing tests pass as before, and running the formatter on the file changes nothing further. Other files may need the same cleanup, but each would need its own look.